The CUPS client tests fail when the test script runs as an unprivileged user inside `unshare -rn`. There the process is root in a user namespace that maps only the caller, so cupsd has no `lp` user to run its filters as. These tests should be skipped with a clear reason instead of failing.

Today the CupsClient fixture always starts cupsd in SetUp. When the euid is 0, cupsd hands each job to `lp`. In a namespace that maps a single uid, nobody else exists to switch to, so the filters cannot run and the test breaks for reasons unrelated to the client. I want a check to run first. If we are not root, cupsd runs everything as the caller, so that case is fine. If we are root, I read /proc/self/uid_map and skip only when it shows a mapping count of 1 or less. If the file is missing or cannot be parsed, I let the test run, so real root on a host is not skipped by mistake. The check reads only the first map line, which is probably enough for the `unshare -rn` case.

GTEST_SKIP in SetUp still calls TearDown, and TearDown uses cupsd_ and server_. So I return early when cupsd_ is null. This relies on cupsd_ being set later in SetUp, which I still need to confirm. A test of this should show the suite reported as skipped under `unshare -rn`, and still running normally as a plain user and as real root.